The FTP client only connects in plain text: a site can't be set to use TLS. Users want each site to pick its protection: no TLS, explicit TLS tried but optional, explicit TLS required, or implicit TLS. The setting must persist in site files, and existing sites must keep working unchanged.

Right now the client has enums for share mode, connection type and client state, but nothing that describes how the control and data connections are protected. So a site has no TLS choice and the connection fields have nothing to carry one. I want a single enum in this header for the four modes: plain, explicit-if-offered, explicit-required and implicit. These numbers get written into site files, so I give them fixed values 0 to 3 and note that they must never be renumbered. I base it on quint8 so it matches the byte stored in TFTPServerObj. I pick one four-way enum over a pair of booleans for TLS-on and TLS-required because the enum can't hold a meaningless combination, and it maps one-to-one onto the stored byte.

Several other places have to change along with it. TFTPServerObj gets a Security byte. New sites default to 1, so they try TLS, while a stored site with no value is read as plain. TConnectionFields carries the setting, and ConnectionFieldsFromSite clamps any stored value above ftpSecImplicit back to plain, so a corrupt or future value can't cast to an undefined enumerator. The protocol code that actually sends AUTH TLS probably still needs a look. Tests should pin the numeric values 0 to 3, check that an out-of-range stored byte falls back to plain, and check that each value round-trips through ConnectionFieldsFromSite.